When a construction is asked to attach a mechanism the world does not hold, the item is kept but no shape is added for it, so items and physics children fall out of step. Such a request should be refused with a visible error, leaving the construction unchanged.

In MachinaPhysici::addToConstruction, the mechanism branch calls findMechanism(item.mechanismId). When that returns null, the function just returns. By then the item is already in construction->items, so the construction keeps an item with no matching child in compoundShape. The code relies on items and compound children pairing one-to-one, so every later item is probably off by one. Nothing is reported either, so the fault stays silent. The fix is to print an error naming the construction and the mechanism id through errorPrinter, pop the item back off with construction->items.pop_back(), and return. I prefer this over moving the lookup ahead of the push, because the item is pushed before this branch runs. Undoing it here keeps the fix to one spot. A placeholder child would keep the counts equal but leave a phantom item in the construction.

The test builds a construction with one TestBlock, then passes a stack Mechanism with an id the world does not know (987654) to addMechanism. That call probably reaches addToConstruction. The test captures errorPrinter and expects "<!>" in the output, which is probably the error printer's marker. It also checks that items.size() is 1 and getNumChildShapes() is 1, so the block survives and the stray mechanism leaves no trace.